The page renderer builds the font for a card caption on its own, while text layout builds it separately for measuring and wrapping. The two can drift apart, so captions may be drawn in a font other than the one used to lay them out. Make them share one definition.

Right now drawText calls Fonts::cardFont with the caption's Font, FontSize, FontBold and FontItalic. TextLayout has a private fontOf in its anonymous namespace that repeats the same call for wrapping, naturalSize, lineHeight and lineAscent. The duplication is the risk. If anyone tunes how a caption maps to a QFont in only one place, the renderer draws glyphs whose ascent and advances no longer match the wrap points and line heights it gets from TextLayout. I would rather promote fontOf to a public TextLayout::font than have TextLayout expose Fonts, because layout already owns "the font of this caption". With that, the renderer no longer needs render/Fonts.h at all, unless something else in this file still uses it, which I still need to check.

Inside TextLayout, naming the function font clashes with the local variable called font in lines, so that local becomes face. naturalSize can build the font once and reuse it for both the metrics and the line height. A test should confirm that the font the renderer sets is equal to TextLayout::font for bold and italic captions, and that the wrapped lines are unchanged.